The menu and string-table tests keep their own copies of the resource script's contents. Every menu title, item text, command number and status text is typed out again as literals, including numbers such as 1902 and 61440. Whenever the script gains a command or a text is reworded, these tests have to be edited by hand, and they can drift from the script without anyone noticing. The about box test also hard-codes the caption text. The tests should take the script and the shared headers as the single source of what the built menu, strings and captions must contain. They should still catch any loaded resource that differs from the script.

Today MainMenuListsEveryCommandInOrder holds four popup titles and a nested list of item texts with raw numbers such as 1902 and 40001. It also assumes that only the fourth popup is right-justified. EveryNumberedTextIsThereExactly lists 27 id/text pairs, the system command numbers included, and checks each against LoadString. The about-dialog case spells out "Quorvel v2.1". All of these duplicate what resources/quorvel.rc, resources/resource_ids.h and the caption constant already say. The duplication is the whole problem: each edit to the script needs a matching edit here, and a typo in either place shows up as a confusing failure rather than a real defect.

My plan is to read the script and the id header at test time, through QUORVEL_SOURCE_DIR. I'll turn the #define lines of resource_ids.h into a name-to-number map. The SC_* names come straight from windows.h, since the script uses them for the system-menu strings and the header doesn't define them. Parsing the .rc file fully would be overkill. The menu and string table follow a regular layout, so I'll cut out a block from a header line to its matching END by counting BEGIN and END lines. Inside that block, line regexes pick out POPUP (with an optional ", HELP"), MENUITEM "text", ID, MENUITEM SEPARATOR and STRINGTABLE entries. Quoted text has to have its "" doubled quotes and backslash escapes undone, or mnemonics and embedded quotes would compare wrong.

The alternative the code suggests is to keep the literals and only swap the numbers for IDM_/IDS_ constants. That removes the magic numbers but still copies every text by hand, so I'd rather read the script itself. The risk is that a parser which silently reads nothing turns every check into a vacuous pass. To guard against it, I assert that the menu has exactly four popups and that the string table has more than 20 entries before comparing anything. An unknown name in the script raises an EXPECT failure in IdentifierOf instead of quietly mapping to zero. CRLF line endings are stripped so the same regexes work on both checkouts.

Comparing the script with itself through LoadString also needs checks that don't depend on the parser. So every IDS_ and IDM_ identifier in the header must load a non-empty text. The exception is IDS_SYSMENU_POPUP, which must be absent from the script. Every menu item with a nonzero id must also have a status text. The right-justification rule moves into explicit checks: the last popup carries HELP and no other popup does. That way the intent stays pinned even though the per-popup flag now comes from the script. The short-first-line check switches from 1011 and 2000 to IDS_FIRST_MESSAGE and IDS_STATUS_TITLE.

For the about dialog I'll include shell/box_texts.h and compare the title control against kGameCaption rather than a literal. The test then follows the caption wherever it is defined. I'll need to confirm that the build passes QUORVEL_SOURCE_DIR to this test target, and that kGameCaption is reachable from that header.

What the tests should pin down afterwards: the built menu matches the script's popups, item order, separators and ids exactly. Every string in the script loads verbatim. No message or command id is missing a status text. Only Help is right-justified. The reading is guarded so that an empty parse fails loudly rather than passing.